Storing a package into a SQLite target holds the package twice in memory. The caller's bytes are bound into the INSERT, and SQLite builds a full copy of the row beside them. For large packages this doubles peak memory when publishing. The fetch side already avoids the second copy on SQLite. Publishing should do the same, and PostgreSQL and other drivers should keep working as they do now.

Today `insertRow` has two paths. On PostgreSQL, when the bytes exceed `kPostgresPart`, it assembles the blob from `qlx_publish_parts` with `string_agg`. Everywhere else it binds the whole value through `blobValue(bytes)` as the last placeholder. On SQLite that bind means the engine builds the full record next to the caller's QByteArray, so the package is briefly held twice. The read side already uses incremental blob I/O through the SQLite blob helper. I'll turn that helper into one that can also write, and keep its `available(db)` check. I'll also update the blob fetch code to use the renamed read and `available` calls.

For the insert, when the helper is available and the bytes are non-empty, I'll bind `zeroblob(?)` with the size instead of the data. Then I'll take `query.lastInsertId()` as the rowid and stream the bytes into the reserved space. Empty or null bytes stay on the old path, because a zero-length blob needs no in-place write. The write has to happen before the commit so a failure rolls the row back. I'm relying on `lastInsertId` returning the rowid on SQLite, which probably holds for these tables but deserves a look. A test should pin that `available` is true for the SQLite test target and false for a default QSqlDatabase. On Windows the expectation is false, probably because the driver's sqlite symbols can't be reached there. Ideally a round-trip test would also check that what is written reads back byte-for-byte.